Overland contaminant transport does not hold a uniform concentration steady when a step needs sub-steps. The sub-step depths are interpolated between the previous step's depth and this one's, not taken from the water each directional pass actually moves. Dispersion also moves mass through cells that are dry at some point in the step. Concentrations should stay consistent with the water the faces move, and dispersion should exchange nothing where a cell has no water.

Right now carry_in_substeps interpolates each sub-step's depth linearly from ct.ov_depth_prev toward this step's depth. The face discharges are step means, so a pass's mass, divided by that interpolated depth, does not match the water its own faces moved. A constant concentration then drifts across the two passes. I plan to work the sub-step depths backward from the step's final depth using the face fluxes. That gives the end-of-sub-step depth, the depth after the first directional pass, and the least depth over the sub-step, with the outlet's share taken off first. Dispersion will work over that least depth, so a cell that wets from dry or runs dry exchanges nothing.

These need two more per-cell work arrays, pass_depth and disp_depth. I am allocating them in contam_alloc next to substep_depth, inside the same empty-check guard, so they fail the same way when cell_array cannot get memory. A test should hold a uniform concentration unchanged through a sub-stepped step, and should confirm that no dispersion happens at a cell that dries out.